The plug-in exposes three parameters to hosts: Tempo, Output and Sync to host. It now produces MIDI only, so the Output choice, which defaults to "Both" and has three steps, is misleading. It suggests the plug-in can emit something other than MIDI, and it clutters the host's parameter list. Hosts should see only Tempo and Sync to host, each with its existing default and step count. Saving and restoring plug-in state should keep working for the two parameters that remain, in both the VST3 and LV2 builds.

The VST3 host tests load the plug-in and collect every parameter name except bypass. They expect exactly "Tempo", "Output" and "Sync to host", in that order. A table of expected defaults then checks each one: Tempo shows "96" with 0x7fffffff steps, Output shows "Both" with 3 steps, and Sync to host shows "Off" with 2 steps. The state round-trip helpers also cover Output. SetValues carries an output of "MIDI only", setValues writes Output to 0.0f, and expectValues reads it back as text. Since the plug-in is MIDI-only, Output no longer belongs in the host-facing set, and these tests need to describe the reduced set.

I am removing the parameter outright rather than keeping it hidden or fixed at "MIDI only". A hidden parameter would still show up in getParameters and would add nothing. The name-list test is built to assert that there are "no others", so it should list exactly Tempo and Sync to host, and I am renaming it to say two parameters. A short comment will explain why no Output choice is offered.

The edge to watch is ordering and indexing. Any code that finds parameters by index rather than by name will shift once Output is gone. The tests look parameters up through parameterNamed, so they are unaffected. The plug-in's parameter layout and any processing code that reads the output mode still need a look, and they should behave as if it were fixed to MIDI only. Saved state from older sessions may still carry an Output value. Restoring it should probably ignore that value quietly, and that needs checking in the state-loading code. The NewEditor suite is instantiated for both VST3 and LV2, so the LV2 port description needs the same reduction.

The tests should pin three things down. The non-bypass parameter names must be exactly Tempo and Sync to host. Their defaults must stay "96" and "Off", with the same step counts. The round trip through setValues and expectValues must still restore a tempo of 132 and sync "On", with the Output field and its checks removed entirely.